The command-line flasher only ever speaks English. Its usage text, the command summaries, the global option descriptions, and its error messages are fixed strings, while the graphical program is getting German and French texts. A user whose environment is set to German or French should see the CLI in that language. Anyone should also be able to pick a language for one run with a `--lang LANG` option (en, de, fr), before or after the command. This matters for users who are not comfortable with English. It also keeps the two front ends consistent and lets a script or support session force English output when needed.

Right now `PrintUsage` builds its text by concatenating literal strings. It adds the command summaries straight from `command.summary` and splices `PADFLASHER_DOC_DIR` into the middle of a literal. The "no command given" and "unknown command" errors are also glued together from pieces, with the nearest-command suggestion added through a ternary inside the concatenation. None of this goes through Qt's translation machinery. Even with a translator installed, the output would stay English. And `main` never installs a translator in the first place.

So I need to do two things. First, install translators early in `main`, right after `InitProgramPaths()` and before anything prints. The GUI's `main` does the same with `InstallTranslators(ChooseLanguage(SystemEnvironment()), TranslationsFolder())`. The CLI has to pass an explicit choice on top of the environment. Second, wrap every user-facing string in `Cli::tr`, which the shared option and help code will use as well.

The language has to be known before `CommandLine` or any `QCommandLineParser` runs. Those parsers are built per command and produce translated option descriptions, so parsing `--lang` through them would be too late. I'll scan `app.arguments()` myself. A small helper accepts both `--lang LANG` and `--lang=LANG` anywhere on the line and returns an empty string when neither appears. That lets `ChooseLanguage` fall back to the environment. `CommandFirst` reorders leading global options and already treats `--folder` and `--trace` as taking a value. It must learn `--lang` too, or the value "de" would be taken for the command name. `--lang` also needs an entry in `GlobalOptions()` so the parser accepts it and the help lists it. Other edge cases: `--lang` as the last argument with no value is ignored by my scan, and the parser will then probably report it as a usage error. An unknown language code is left to `ChooseLanguage`; I should check how it handles one.

The sentences themselves need reshaping so translators can work with them. Concatenation hides word order, so I'll use whole sentences with `%1`/`%2` placeholders. The doc-folder line becomes "...lie in %1 once installed..." with `.arg(PADFLASHER_DOC_DIR)`, so the macro no longer has to sit inside the literal. The unknown-command error splits into two complete messages, one with a suggestion and one without, rather than a translated fragment plus an optional tail. That costs one more string, but each language can phrase it naturally. The `"\nGlobal options..."` heading keeps its newlines inside the translated text, and the closing `Wrapped(...)` calls wrap the translated result, so line wrapping follows the actual language.

Command summaries are stored as `std::string` in the command table. Translating them at print time with `Cli::tr(command.summary.c_str())` works only if the summary literals are also marked for extraction where they are defined, probably with a no-op marker. I need to look at that table so lupdate picks them up. Alongside this, the device-hint, trace, and JSON-option texts in the session code get the same treatment, and `kDialoutAdvice` is translated under the "SerialPort" context the GUI uses.

For tests, I want to confirm that the argument scan finds both spellings, the value in either position relative to the command, and nothing when the option is absent. `CommandFirst` should keep `--lang de` paired with its value, and `padflasher-cli --lang de help` should produce German output once a German catalogue exists. Falling back to English, by installing "en", must restore the original strings. A help-window test will exercise `InstallTranslators` with "de" and then "en", and the CLI tests can follow that pattern.